The parsed language table still lives inside the flash image object, so anything that only needs the image's bytes also carries, copies and has to keep in step a table of texts it never uses. Languages should instead be parsed from an image on request and held by whoever works with them. The language file, language pack and translation import paths then take that table next to the image. The fuzz harness must keep exercising those paths with the same guarantees as today. A failed load leaves the image untouched, and a rebuild after a successful load or import behaves as before.

Right now the harness's Demo() builds a 3310 demo image, calls image.ParseTexts() and image.ParseOperators() on it, and caches the result in a static. FuzzLanguageFile copies that image and bails out if image.languages is empty. It then loads the input file as a pack or as language 0, requires the bytes to be unchanged on failure and the size to be unchanged on success, and requires that a failing image.RebuildTexts() leaves the loaded bytes alone. FuzzPoFile picks a language from input[0] modulo image.languages.size(), runs ImportTranslation on the image, checks that no language's texts moved on failure, and requires RebuildTexts to succeed on success. Each of these functions reads or writes image.languages.

With the table moved off FlashImage, ParseTexts becomes a free function that returns a result holding the table. RebuildTexts takes the image and the table. LoadLanguageFile, LoadLanguagePack and the other language-file functions take the table by reference. ImportTranslation works on the table alone. The harness has to follow all of these signatures, and Demo() should stop calling ParseTexts, because the image no longer has anywhere to keep the result.

I'll mirror what DemoBitmaps() already does: a function-local static that parses the demo image once, requires that the parse succeeded, and hands out a const reference. Each fuzz iteration then copies both the image and the table. That copy matters because a load replaces the table on success and a rebuild may rewrite it, and each pack/non-pack pass must start clean, as the image copy already does. Parsing inside every iteration would also work, but it repeats identical work on a fixed image for every input, and the static keeps the harness in line with how the bitmap table is handled. The header that declares the table type and the free ParseTexts/RebuildTexts needs including.

Edge cases stay as they are. In ReplaceAndParse the table is assigned only after a successful parse, and on failure the image snapshot is restored. So checking the image bytes after a failed load is still the right assertion, and the table copy is simply discarded. For the import, the failure check now compares table.languages against the saved copy instead of image.languages. Since ImportTranslation no longer touches the image, the rebuild afterwards is what carries the table's edits into the bytes. Keeping that RebuildTexts requirement is what still ties the import to the image.

The harness should keep pinning down the same properties. A rejected language file or pack leaves the image bytes exactly as they were. An accepted one keeps the image size. After a load, either a rebuild succeeds or it leaves the loaded bytes alone. A rejected PO import leaves every language's texts unchanged, and an accepted one yields non-negative counts and a rebuild that succeeds. The CLI language commands and the language-file implementation change alongside this. Any other callers of the old image-bound methods probably still need a look.